When photos are copied to a folder, sidecar files and RAW+JPEG partners get left behind. They should go along with their photos unless the user has switched that preference off, because a copy without its companions is incomplete.

Right now LVCopyController::run sets up the shared LVFileManager with an alert resolver and then starts the copy. It never tells the manager whether companion files belong in the job. As a result the copy follows whatever the manager does by default and ignores the user's setting. The preference already lives in LVDefaults as copyCompanionFiles, and the manager can take it through setCopiesCompanionFiles. So I read it at the start of every run, next to setResolver. I read it per run and don't cache it, because the manager is a shared singleton and the user may change the setting between copies. That also covers the case where some other caller has left a different value on the manager.

This copy path is also gaining an Edit > Undo via the copy journal. If companions are copied, they probably need to be journaled and removed along with their photos, and I still need to check that the journal records them. A test should copy a photo that has a sidecar with the preference on and off, and check whether the sidecar lands in the destination.